Bulk edits to the ini-backed store are slow: every change flushes files on its own, and lookups of missing or erased sections list the directory each time. Callers need to group many changes so each changed member is written once at the end, with errors still reported.

Today, writing goes through UpdateFile, which raises EIniFileFlush with the failed file, or through TryUpdateFile, which logs the failure for destructors. I plan a depth counter. BeginBatch increments it, and EndBatch decrements it. Only the outermost EndBatch calls UpdateFile, so nested batches merge into one write. An EndBatch with no open batch does nothing. The counter is decremented before UpdateFile runs, so a flush that raises still leaves the file outside the batch.

The point where ordinary flushes check InBatch and skip, and where the index answers for absent sections without listing the directory, still needs a look. UpdateFileNow exists for multi-member child lists, where the write order after a crash matters even inside a batch. The batch wrapper will probably call EndBatch and may raise from it. A destructor path needs a look, because it should log rather than throw. KvObject gains ReorderChildren, which accepts only a true permutation of the children. Tests should pin down these cases:
- A nested batch writes once, at the outermost end.
- An unbalanced EndBatch is a no-op.
- A flush failure at EndBatch raises.
- A short list, a duplicate, or a foreign child is rejected.